The generated art (props, characters, weather) is written by the asset generator at build time, but nothing checks that it is reproducible. If the generator picks up nondeterminism such as unordered iteration, time-based seeds or uninitialised padding, rebuilds churn the resource folder and no one notices. Separately, maps such as the jungle village name a variant for each static prop, and nothing confirms that the prop actually has that variant, so a typo or a renamed variant fails silently at runtime. I want tests that catch both problems.

The test file already loads generated resources through `resource_dir()`, `picture`, `file_bytes` and `loaded_prop`, and it checks properties such as snow pictures being 1024 square. It never checks that the generator is deterministic, and it never reads a map. To check determinism, I plan to run the generator binary again, `qm_asset_gen` in the resource directory, with a fresh output folder as its argument. Then I walk the props, characters and weather subtrees and compare each file byte for byte against its counterpart in the resource folder. I put the process id in the temp folder name so parallel test runs don't collide, and I remove the folder before and after. I assert that `std::system` returns 0 so that a generator that fails to run cannot pass by producing nothing. I also require more than 40 files to guard against an empty or partial walk. This assumes the generator accepts an output directory argument and lays out the same subfolders, which I still need to confirm in the generator itself.

For variants, I parse `maps/jungle_village.map` with `parse_map` from `sim/map_file.h`, which needs a new include. For every `prop_static` entity that names a variant, I check that the loaded `PropModel` lists a `PropVariant` with that name. If the map is missing from a build, I skip the test instead of failing it. I also skip entities whose model doesn't load as a generated prop, because those are not this test's concern. Empty variants are skipped too, since they presumably select the default.

The redirect to /dev/null and `getpid` from `unistd.h` tie the determinism test to POSIX. That is probably acceptable given the existing platform assumptions, but it is worth a look if Windows builds run these tests.